Several test files each carry their own copy of a helper that wraps a path in single quotes for the shell, and two of them have their own sox tone generator with different signatures. The WMA output test's generator builds the sox format from bits, channels and rate, and it names the file after them. The wave I/O test's generator hard-codes half a second. The copies drift apart and make new tests harder to write. I want one shared quoting helper and one shared sox generator in the test support code, and the WMA and wave tests reduced to using them, with no change to what the tests check.

Today the WMA output test file defines a file-local `Quoted` that wraps a path's string in single quotes. Its fixture has a `Sox(bits, channels, rate, seconds)` method that writes a 440 Hz sine at volume 0.5 into a wav under `dir_`. The name encodes the format, such as "in16x2x44100.wav", and the method runs sox with the options assembled from the numbers. The wave I/O test has its own fixture `Sox(name, format, synth)`, which always synthesises 0.5 seconds. Identical `Quoted` helpers sit in a few other test files too. Nothing is broken, but every new test that needs a sox tone or a quoted path copies one of these again.

I'm moving `Quoted` into the shared support code next to `RunCommand`. I'm adding a shared `test::Sox(file, options, seconds, sound)` that runs "sox -n options 'file' synth seconds sound" and returns the file. Taking the sox options as a raw string, rather than bits, channels and rate, is what lets the wave tests keep passing ADPCM encodings like "-e ima-adpcm -c 2 -r 44100", which the WMA-style numeric signature can't express. Taking the full path, not a bare name, keeps the helper free of any fixture's `dir_`. Making duration and sound explicit covers both old callers: WMA uses whole seconds and a plain sine, while the wave tests use 0.5 s with pink noise, square or sweep mixes.

In the WMA tests I'll name the common choices once, with `kCdFormat` for "-b 16 -c 2 -r 44100" and `kSine` for "sine 440 vol 0.5", so the call sites stay short. The conversion test loops over bits, channels and rate, so there I build the option string from the case fields. The old helper gave each format its own file name. Now several calls write to "in.wav", which is fine because each encode consumes the file before the next sox call overwrites it. The one exception is in the bit-rate search test, which keeps a 16-bit `wav` for later encodes after generating a 24-bit source. That 24-bit file must get its own name, "in24.wav", or it would clobber the wav still needed for the VBR checks.

The wave I/O fixture method goes away in favour of `using test::Sox`, with each call passing `dir_ / name` and an explicit "0.5". The other files with their own `Quoted` switch to `using test::Quoted`. That includes the one that also defines `List` and one that sits beside `Le32` and `Samples`. The shared declaration has to be in the support header those tests already include for `RunCommand`; I should check each file's includes compile. A file-local `Quoted` left anywhere would be ambiguous with the using-declaration, so every copy has to go.

One edge case is quoting. The helper uses plain single quotes with no escaping, the same as every copy it replaces, so paths containing a single quote still break. Test directories are temp dirs, so this stays as it was. Redirecting sox's stderr with "2>&1" keeps any sox complaint in `RunCommand`'s output, as before.

No new test is needed, since this is a refactor. The existing WMA and wave suites are the check. Their stream probes, durations of 3, 2 and 1 seconds, bit-rate expectations, the "Failed to init codec" results, and the byte-for-byte PCM and ADPCM comparisons should all pass unchanged. If any duration or format assertion moves, the new helper is building a different command than the old one did.